When a new page is created from a template in the new-page dialog, the page opens with the template's text, but the template wizard that fills it in never appears. The user has to fill the template by hand. The wizard should open on its own right after creation, just as the frame wizard does for frame pages.

Today TCrtPageForm::CreatePage copies the template into the new page and leaves a comment saying the template wizard comes later. Default pages get basic tags, and frame pages start StartFrameWizeGuy through Form.Launchers(), but UseTemplate pages get nothing more. The main window has no service that owns the template wizard, so I am adding PageTemplates. TForm1 builds it next to GeneratorLaunchers and exposes it as Templates(), following the same pattern as the other services. CreatePage then calls Templates().TemplateWizeGuy1Click(), but only when the style is UseTemplate and TemplateList->currentIndex() is 0 or higher. This keeps the wizard from opening with no template chosen. The palette also gets a Templates tab, so InsertPalette::Build takes PowerBook->widget(8) as an added argument.

The dialog test already creates article.html from template/article.htm. After the byte comparison and the current-file check, it should assert that Templates().Wizard() exists and is visible. Because this uses ASSERT_NE, a missing wizard stops the test cleanly instead of crashing on a null pointer.